Exporting to HDF5 is slower than it needs to be. The reading thread does more than read: whenever enough chunks are queued for compression it stops, waits for the oldest one, and writes it to the file itself. It also appends every row's time and section number to the file as it goes. While it does this, no new rows are read. File writing should run alongside reading, and memory use should stay bounded however large the export is. The output file and the error reporting must stay the same, and an abandoned export must not hang.

Today the sink gathers rows into a `Chunk` and hands it to `PackingLine`, which compresses chunks on up to four threads and returns them in order. The writing itself happens on the caller's thread. `sendChunk` calls `writeOldest` once `inFlight()` reaches twice the thread count, and `writeOldest` blocks in `takeOldest` until that chunk is packed, then extends the dataset and calls `H5Dwrite_chunk`. On top of that, `added` pushes each row's time and section number into `time_` and `section_` right away. So reading, waiting on compression and HDF5 I/O all take turns on one thread. The only thing kept off it is compression.

My plan is one dedicated writing thread. It takes packed chunks in order and is the only thread that calls into HDF5 from the end of `begin` until `finish` has stopped it. Since row times and section numbers also go into HDF5 datasets, they can no longer be appended on the reading thread. Each chunk will carry its own `times` and `sections` vectors, and the writer appends them after the chunk's traces are written. This keeps the three datasets in step. The row count then comes from `sections.size()`, so the separate `count` field goes away. A last chunk is still padded to full size but extends the dataset only by its real rows.

I could simply move `writeOldest` onto another thread and keep allocating chunks. That would leave memory unbounded if reading outruns writing. I would rather keep a fixed pool, `2 * packers + 2` chunks. The reading thread asks the line for an empty chunk and blocks while all of them are in flight. The writer gives each chunk back once it is written. That generalises the old single `spare_` buffer and gives natural back-pressure. So the packing line becomes the chunks' whole path: fill, send, pack, take oldest, give back. It also gains a `close()` so the writer can tell "nothing ready yet" from "nothing more coming".

Errors need care. The writer records failure in an atomic flag. After the first failure it keeps draining chunks and giving them back without writing. Otherwise the reading thread could block forever waiting for an empty chunk. `added` checks the flag after each row and reports "written", so an error shows up a few chunks late, but it still shows up. `finish` sends any partial chunk, closes the line and joins the writer. Only then does it flush `time_` and `section_` and close the handles. If `begin` succeeded but `finish` is never called, the destructor must also close and join. The destructor body runs before members are destroyed, so the writer is joined before `line_` and its threads go away. I still need to check that nothing else on the reading thread touches HDF5 between `begin` and `finish`. That includes the row-appending code around `added` and any attribute writes, since the library is probably not built thread-safe.

Edge cases: an export with no rows should send no chunk and produce the same empty datasets as before. A row count that is an exact multiple of `chunkRows_` must not send an empty trailing chunk; the `sections.empty()` check covers this. A chunk whose packing failed, with `packedSize` of zero, must mark the export failed rather than be written.

Tests should compare output against the current behaviour for zero rows, fewer rows than one chunk, an exact multiple of the chunk size and a partial final chunk. They should check the traces extent and that the time and section datasets match the rows in order. They should also force a write failure mid-export and confirm the error is reported without a hang. Finally, destroying the sink after `begin` without calling `finish` should return promptly.